krvsim has no way to watch a simulation while it runs. Every mode today needs the whole run worked out first. Users want a live mode that serves the run as it happens. It should take an optional listen address, default to a local address, and use its own default step unless `--dt` is given. It must refuse options that only make sense once the whole run is known.

The option parser already handles the scenario path, `--dt`, `--record` to a config file, `--warp`, `--replay`, `--svg` and `--poses`. There is no live mode. I need a `--live` switch whose value is optional. With no value, bare `s.scn --live` should give live_listen "127.0.0.1:8321". With a value, `--live 0` should pass "0" through as written. When `--dt` is not given, dt should become a live-specific step, standin::kLiveStep, rather than the normal default. An explicit `--dt 0.5` has to win.

The hard part is the optional argument. `--live` can sit before `--dt` or before the positional scenario, so I have to decide when the next token counts as the address. Probably it counts only when it does not start with "--". The rest is checking which options conflict with live. Warp, replay, svg and poses all need the finished trajectory, so each must throw OptionsError alongside `--live`. Recording with `--live` is allowed. Recording with no scenario still throws. The test should cover the bare default, a given address with a dt override, live being false when the flag is absent, and each refused combination.